The colour log view keeps a colour and a prefix number next to every line's text, so a long log of found files spends memory on data that repeats line after line. Each line should cost little more than its text, while the text, prefix, colour, copying and painting of every line behave exactly as they do now.

Today lines_ is a deque of Line records. Each record holds the text after the prefix, a QRgb colour and a quint8 index into prefixes_. When prefixIndex returns -1 because the table is full, the prefix is folded into the text and the index is 0. In a typical log, long stretches of lines share one colour and one prefix, so those two fields repeat. I will keep only the texts in the deque. Colour and prefix move into a vector of runs, each one starting at its first line. appendLine opens a new run only when there is none yet or when the colour or the effective prefix (index clamped to 0) differs from the last run. Finding a line's run is an upper_bound on first, then stepping back one. That is logarithmic, but the number of runs is small.

Another option is a per-line index into a table of colour and prefix pairs. That still spends a field on every line, so runs are the better fit. clear() must also empty runs_. textOf, lineColour, selectedText, lines() and paintEvent all switch to lookups by line index. The test should check colours at the boundaries between runs, including colours that are adjacent but differ only slightly, like (0,0,0) and (1,0,0). It should also check that a line past the end gives an invalid colour.